The reset test where the start sentence comes late is disabled. Under full-suite load it answers NAK after the 60 s wait in about one run of three. The underlying fault should be fixed so the test runs again and reliably sees the late sentence.

RstWaitsForTheStartSentenceThatComesLate is disabled with a note that the late start sentence is sometimes not seen and the cause is unknown. The likely cause is the serial port's Purge. On a transmit purge it issues TCOFLUSH. On a pseudo-terminal, anything already written sits in the peer's input instead of on a line. So a sentence written just before the line settings change can be discarded, and the waiter then times out with NAK. Load makes that timing window more likely. The fix belongs in SerialPort::Purge, which should skip the output flush on pty slaves. Masking it with a longer wait or retries in the test would hide the fault.

With that fixed, I drop the DISABLED_ prefix and the explanatory comment and leave the test body alone. It still asserts kAck within kResetWait with a 500 ms late start. It should stay enabled under full load, because load is what exposed the failure. The full suite's load can also make other timing tests flaky. The supervision test's upper bounds probably need loosening, and any other timing tests should be checked the same way.